When a Plume script action fails deep inside nested calls, and the path runs through a native message send, the error that reaches the top loses what went wrong inside. The inner call texts should survive native boundaries, so that the top-level error still explains the root failure.

In PVNativeExpression's evaluation, a failure from the message send goes to the generic KSException handler. That handler puts the exception's reason on the interpreter's error stack, pushes NativeEvaluation with this expression, and then probably raises a plain exception. A PVPlumeCallFailure carries a trail of the enclosing call texts, so when a script reached through native code fails, that trail is dropped at this layer. The statement evaluator gets the same treatment elsewhere: it catches PVPlumeCallFailure ahead of its catch-all. I do the same here. I catch PVPlumeCallFailure before KSException, push NativeEvaluation, and rethrow a new PVPlumeCallFailure with NativeException as the reason and the same trail. That way the next enclosing callAction can render its own context above the inner texts.

The order of the catch clauses matters, because PVPlumeCallFailure derives from KSException and would otherwise fall into the generic handler. I deliberately leave out the reason push for this case: the trail already holds the inner texts, and adding the reason as well would probably duplicate them. A test should recurse through a native call until the stack runs out. It should check that the final message includes the inner call's text and the repeat count, and does not repeat that text once per level.